Several source files each carry their own small private helper that writes a log line only when a particular logging-level bit is on: one for translation messages here, and others for startup, closing and template-cloner messages. Other call sites test `LoggingLevel` inline. These helpers are near-duplicates and do not agree: some also check `LoggingEnabled` and some do not. I want one shared, declared way to say "log this if any of these level bits is set", used everywhere, so the check is written once and behaves the same in every file. What gets logged should stay the same.

In this file, an anonymous-namespace function `logTranslation` writes a line through `LogLine` only when `LoggingEnabled` is true and `LoggingLevel` has `llTranslation` set. Every message about reading language files, found locales and fallbacks goes through it. The image cache has a `logStartup` that is the same except for the bit. The template cloner has a `Trace` for `llTemplateCloner`. The close handling has a `LogClosing` that checks only `LoggingLevel & llClosing`. The main form file already has its own `LogIf(bit, text)`, also without the `LoggingEnabled` test. The image worker and the language-choice code check the bits inline.

The root problem is that the logging unit offers only `LogLine`, so each caller rebuilt the level check itself. Its header says `LogLine` already does nothing while logging is off. That probably means the helpers that skip `LoggingEnabled` behave the same in practice. Still, having two forms of the guard makes it unclear which one is intended, and a future change to one would not reach the others.

I'll put a single `LogIf(uint32_t bits, const QString& text)` into the logging unit, next to `LogLine`, and declare it in its header. It will check `LoggingEnabled && (LoggingLevel & bits)` and then call `LogLine`. Taking a mask instead of a single bit matters because the language-choice code logs under `llStartup | llTranslation`, and the rule there is "any of these bits". I considered promoting the main form's existing `LogIf` as it is, but that version lacks the `LoggingEnabled` test. I prefer the shared version to state both conditions rather than rely on `LogLine` being silent. Keeping `LogLine` and `LogStrings` unchanged means no other caller is affected.

In this file the change is mechanical. I delete `logTranslation` and replace each call with `LogIf(llTranslation, ...)`, keeping the message text as it is. The file already uses `LogLine` and the level constants, so the logging header is probably included already; I'll confirm that. The other helpers go the same way: `logStartup`, `Trace` and `LogClosing` are deleted, and their calls and the inline checks are rewritten. The main form's private `LogIf` must be removed, not just left alone. An anonymous-namespace function with the same name and signature as the new global one would make every unqualified call there ambiguous and fail to compile. Once the image cache and closing files lose their helpers, their now-empty anonymous namespaces go too.

One behaviour to keep in mind is that the message string is still built before the call even when logging is off. That was already true with the old helpers, which took a finished `QString`, so nothing changes there. The template-cloner calls build `Format(...)` strings each time, as before. I'll search the project for any remaining `LoggingLevel &` tests or other private logging helpers so none are left behind.

A test should fix the rules of `LogIf`. It writes nothing when `LoggingEnabled` is false, even if the bit is set. It writes nothing when the level lacks every bit in the mask. It writes exactly the given text once when the level has any one of several bits in the mask, such as `llStartup | llTranslation` with only `llTranslation` enabled. A check that a translation load failure still produces the "Xlate: cannot read" line under `llTranslation` would confirm this file still logs as before.